Preparing a long report spends too much time redoing work whose result never changes. A fixed text item is read again on every band that prints it, to see whether it is money or a date. A field's display text is fetched from the view by row, even though the value is already in hand. Numbers and repeated dates are formatted afresh on each row. Large listings should prepare faster, and the printed output must stay exactly the same.

In evaluateBand, when an item has no expressions, or has a single part that is not an expression, the item's text is a constant. Even so, the code calls valueOfText on that text every time the band is evaluated, to find a number or date value and its format. The compiled memo already keeps per-item state across bands in mutable fields such as recentHits, formatLook and heights. So I can store the parsed value and format there once: a literalRead flag, literalValue and literalFormat. Every later band then reads the cached results by reference. This is only correct if the literal for a given compiled memo never changes between bands. It comes from c.parts.front().literal or memo.text, which I take to be fixed after compilation, though I should confirm that nothing rewrites memo.text at runtime. For the field display path, the evaluator already has the value v. I switch from text(row, field) to textOf(field, v), so the view formats the value it was given instead of looking the row up again. The row < 0 guard stays.

Alongside this, number formatting fills a stack buffer instead of appending to a QString piece by piece. formatDateValue keeps a thread_local last-result cache keyed on date, time and format. Tests should pin down that fixed money and date texts still set the typed value and display format on every band, not just the first. Field texts must match the old output. Repeated and alternating dates must format correctly.